The field writers for the output files' four fixed shapes (F6.3, F8.4, F12.4, E12.4) now have specialised fast paths, but the benchmark suite cannot measure them: it only times the general Fw.d and Ew.d writers. Add benchmarks for the shaped writers on the same realistic value sets, so their speed can be compared directly with the general ones.

Today the benchmark file times the general writers through run_fields, for example write_exp_field on accelerogram values at E12.4. The shaped writers are obtained through field_writer, which returns a FieldWriter taking only (out, v). That signature does not fit the run_fields template, which passes w and d on every call. So I need a second helper, run_shaped, templated on kind, w and d. It looks up the writer once, outside the timed loop, so the lookup cost is not measured. Then, like the existing loops, it calls the writer for each value, applies DoNotOptimize to the output buffer and calls ClobberMemory. Items processed is iterations times the number of values, which keeps the throughput figures comparable with the general benchmarks.

I pair each shape with its realistic data set: F12.4 with accelerogram values, F8.4 with frequency values and E12.4 with spectrum values. F6.3 has no benchmark for now. The 64-byte buffer is wider than any of these fields. Correctness of the shaped writers against the general ones is covered separately by the unit tests and the fuzzer, so the benchmark only has to measure speed.